The calculator keeps no state between runs. Each start comes up with factory defaults, and loading the form has no store of program-wide state it can read. Users want their settings kept from one run to the next. The keyboard tests still reset the form on their own and have to keep working once loading depends on that state.

Right now the keyboard tests reset the display by calling shell::Form_Load(f) at the top of each case. In TypingIntoTheDisplay this leaves "0" with the caret after it. NumericPadOperatorsWhileTheFocusIsElsewhere does the same before each operator. Form_Load only takes the form, so anything loaded from saved settings has nowhere to live. I'm adding a module-level object, Module1, that owns that state. RegisterHandlers and Form_Load will both take it, rather than hiding it in globals. That keeps every test isolated.

The shared CalculatorSession fixture gets a module member with no settings file. Its constructor passes that member to RegisterHandlers and Form_Load. In this file, each in-loop reset just passes the fixture's module. Form_Load called this way must still give the same starting display, and cases like "5+3\r\r" must still end at "8" with "5  +  3" in Label4. If they don't, missing settings aren't being treated as defaults.